When another program holds a lock over the whole log file and keeps it, a call that writes a picture stalls for a long time, because it keeps waiting to write its log entries. A call should be held up only briefly. It should then give up on its log entries rather than write them without the lock, and still write the picture. Once the lock is released, the next call should log normally. This matters because a host must not freeze just because some other program is sitting on the log.

The existing log tests cover a log that cannot be opened at all: its entries are lost and the picture is left alone. A log that opens but is locked by someone else is a different case. The logging code probably waits for the lock entry by entry, or with retries that add up, so a call with many entries multiplies that wait. The test comment puts a figure on this: 305 entries once waited 65 s. I still need to look at the locking code to confirm where the time goes. What I want is a wait that is bounded for the call as a whole, not per entry. When that bound runs out, the entries are dropped. Writing them without the lock would be quicker, but it could interleave with the other writer's entries and corrupt the log. Waiting without any bound would tie up the host. This follows the same idea as the label move, which now gives up after kBusyWaitMs.

The test should pin down four things. First, it opens the log itself with OPEN_ALWAYS and takes an exclusive LockFileEx over the full range. Second, it calls create_ with a 202-character input and expects a nonzero result, which shows the picture is still written. Third, it checks that the call took under 1000 ms by GetTickCount and that the log is still empty. Fourth, after unlocking and closing the handle, a further create_ should leave a log that parses into five entries. That last step proves giving up is not sticky: a later call logs normally once the lock is free.